The command-line rip command cannot do secure ripping today. The GUI has a secure mode that re-reads sectors until reads agree, corrects for the drive's read offset, checks the result against AccurateRip and writes a log. From the CLI you only get a plain rip, so scripted or headless users cannot get verified, offset-corrected rips. The rip command should be able to turn on secure mode and set a read offset in samples, limited to -5880..5880, for that run only. It must not change the saved settings, and the usage text should describe both options.

CommandRip already handles per-run overrides in one way. It copies Options.CommonOptions into `saved`, applies --format, --output, --normalize and the rest on top, and restores `saved` before FormClose writes options.ini. Secure ripping lives in Options.SecureOptions, which the command never touches. That is the gap: nothing on the command line can set SecureMode or ReadOffset. I'll follow the same pattern. I snapshot SecureOptions next to CommonOptions and put it back at the same place, so the values written to options.ini don't pick up this run's flags.

The new options also have to be registered in the command's spec in Commands(). "offset" goes with the options that take values, and "secure" goes with the switches. The usage string needs both options, plus a short note on what secure mode does and the offset range. The argument parser probably rejects keys that aren't listed there, so adding them to the spec is required, not cosmetic.

Parsing the offset is the fiddly part. ParseNumber takes a minimum and a maximum, but I don't know if it accepts a leading minus sign. So I strip an optional '-', parse the rest with bounds 0..5880, and negate the result. That gives exactly -5880..5880 without relying on ParseNumber's sign handling. Edge cases: an empty value, a bare "-", and "-0". The first two fail to parse and should give the usage error; "-0" becomes 0. An offset only means something when secure reads are in use, because the secure path is probably where the offset gets applied. So when --offset is given I also set SecureMode, rather than accepting a setting that would be silently ignored. The other choice would be to reject --offset without --secure, but turning secure mode on is less surprising.

A test should check a few things. "--offset -5880" and "--offset 5880" are accepted and set ReadOffset with the right sign. "5881", "-5881", "abc" and "-" return the usage error. --offset on its own enables secure mode. After the command finishes, SecureOptions matches its value from before the run, and options.ini doesn't keep SecureMode or the offset.